The kit's message loop only reacts to back-end input, posted messages and timers. Code that waits on a file descriptor, such as a pipe or socket, has no way to be served from the loop. Readable watched descriptors should be handled on every SysRefresh, alongside the other sources, and the SysRefresh declaration's comment should say so.

Today SysRefresh calls the backend's Pump, which delivers waiting input and paints. It then drains the posted messages that were queued before the call, and then handles due timers. Nothing in that sequence looks at file descriptors, so a caller that needs data from a pipe or socket has to poll it separately or block. The watching itself lives in descriptor_watch.h. In SysRefresh I call ServeReadyDescriptors right after Pump and before the posted queue. That way anything a descriptor handler posts goes through the same round's queue drain, because it was posted before the drain starts.

The header comment for SysRefresh is how callers learn what a round does. It should list the readable watched descriptors in this order and point to descriptor_watch.h. Backend::Wait also has to wake when a descriptor becomes readable, not only on input or a timeout. The headless backend should skip its timeout sleep when AnyDescriptorReady reports something pending, so the loop serves that data at once. A test should pin two things. Data written to a watched pipe is handled by the next SysRefresh. A headless modal wait with a timeout does not sleep while a descriptor is ready.